The heap object-code names are unclear: a bare code such as GC_CODE_4 says nothing about how the collector treats the object. The wanted outcome is a name that states the object is not traced, so that callers and tests read correctly and are not misused.

A test in HeapReport allocates a zero-byte object with GC_CODE_4 to refill the 8-byte hole left after freeing `small`, so that the hole counts as waste. The expected report counts wasted as 8 and nOfEntries as 4. The code number tells a reader nothing about what the collector does with the object. The constant is being renamed to GC_CODE_UNTRACED_4. I am choosing a rename over a comment at each use because the name then carries the meaning wherever it appears, next to descriptive codes like GC_CODE_PLAIN.

The header that defines the codes, and every allocator call site that uses the old name, probably need the same rename. I still need to search the project for them. The numeric value should not change, so the expected report text in this test stays exactly as it is, including wasted 8 and nOfEntries=4. The test's job is only to keep compiling and to confirm that the renamed code leads to the same accounting.